When a questionnaire is saved with a long note of several lines, the note is held in memory twice: once as the UTF-8 text kept for the order attachment, and once as the UTF-16 memo text the report prints. For a note of megabytes this doubles memory use, even though the attachment's own comment promises the note is never held a second time. The order attachment should be built from the text the report already holds wherever that gives the same bytes. The attached order must stay byte-for-byte what a short note gives, including for one-line and ill-formed notes.

Today `Prepare` builds a `TVariant` note, passes it to `FillReportVariables`, and then moves it into `OrderAttachment`. For a long note, `OrderAttachment` hands `PackAhead` a lambda that captures the note variant and quotes its `std::string` with `WriteJsonString`. `FillReportVariables` meanwhile stores the note under "Дополнительные сведения", either as `QuoteLiteral(note)` or, when the note contains "\r\n", as `platform::Utf8ToUtf16(note)`. In the second case the report owns a full UTF-16 copy while the packing lambda keeps the UTF-8 original alive. Clearing `note` afterwards in `Prepare` frees nothing, because the lambda still holds it.

My plan is to have `FillReportVariables` return the variable value it sets, so `Prepare` can pass it on as `printed`. `OrderAttachment` then asks `SharedWideText()` for a shared pointer to the UTF-16 text and captures that pointer, beside the frame, in place of the note, so the note exists once, shared with the report. I need a `WriteJsonString` overload for `std::u16string_view` that converts back to UTF-8 a piece at a time. Converting the whole text back first would recreate the copy I am trying to avoid. A note printed on one line is stored as a quoted literal, not as the note itself, so `SharedWideText` gives nothing and the UTF-8 path stays in use.

The UTF-16 form is only faithful when the UTF-8 note is well-formed. `WriteJsonString` mends bad bytes as U+FFFD in its own way, and a round trip through `Utf8ToUtf16` may not mend them the same way. So I take the wide path only when the note's text passes `IsWellFormedUtf8`, and otherwise fall back to capturing the note. The new writer must also handle a surrogate pair that straddles a piece boundary. It should never split one, and it can assume no unpaired surrogates appear.

The save test should cover three notes across sizes around `kPackAheadSize`: several lines, one line, and a note with stray bytes. Each should include an astral character like an emoji, and each packed attachment, compressed or not, must equal `OrderJson` of the printed note to the byte. A separate `JsonString` test should check that the UTF-16 writer matches the UTF-8 writer for plain text, escapes, and a pair placed at every offset around the first 16,384-unit cut.